The setters in KestrixConfiguration that reject bad values (app hang threshold, max persisted events, max persisted sessions, max breadcrumbs) each build their own long error message by hand. The wording is copied between them, and the two non-zero checks are the same validation written twice. This is tiresome to maintain, and the wording can drift when a new option is added. I want the validation and its logging consolidated so every setter reports rejections in one consistent format. Each message text, and whether a value is accepted or rejected, must stay exactly as it is today.

Today each setter checks its argument and, on failure, calls kxLogError with its own QStringLiteral. Every one starts with "Invalid configuration value detected. Option <name> ..." and ends with "Supplied value is " followed by the value's placeholder, and then returns without storing the value. setMaxPersistedEvents and setMaxPersistedSessions are the same code apart from the option name and the member they assign. setAppHangThresholdMillis rejects anything below 250, and setMaxBreadcrumbs rejects anything above MaxBreadcrumbsLimit. The duplication is the whole problem. Nothing is broken functionally, but the fixed prefix and suffix are retyped in four places.

I'll add a file-local helper in the anonymous-namespace area next to urlOf and bundleString. It takes the rule text (for example, "maxBreadcrumbs should be an integer between 0-%1" with the limit already filled in) and the rejected value, and it wraps them in the shared prefix and suffix. I'll also add a small setNonZero helper that takes a reference to the member, the value and the option name. It logs through the same helper and assigns only when the value is non-zero. I considered a general setter that takes a predicate and rule text for all four cases. The threshold and breadcrumb checks use different comparisons, though, and folding them in would make their simple if-statements harder to read. So those two keep their own checks and share only the message formatting.

I need to watch the edge cases. The message must come out identical, including the spacing around "Option" and the period after the rule. Building it as "Option %1. Supplied value is %2" with the rule as %1 gives exactly the old text. The rule string for maxBreadcrumbs already had its limit substituted before it is passed in, so any '%' placeholders are resolved first and cannot collide with the outer arg calls. The value is uint64_t, so arg(uint64_t) formats it as before. The name comes in as a const char* and is wrapped with QLatin1String, which is fine for ASCII option names.

Tests should check that a value of 0 leaves maxPersistedEvents and maxPersistedSessions at their previous values, and that a non-zero value is stored. They should also confirm the boundaries: 249 is rejected and 250 accepted for the hang threshold, and MaxBreadcrumbsLimit is accepted while one above it is rejected. Where log capture is available, a test should assert the exact error text for one case from each setter. Other setters in the file that log similar messages probably deserve a look to see whether they can use the same helper.